Closing a document tab leaves its unpack folder in the private temporary folder. This happens whenever a background loader, such as the seal checks, still holds the folder when the tab goes. Closing a tab also blocks while every unpacked file is deleted. The closed document's folder should disappear once nothing uses it any more, and a tab without unsaved changes should lose its folder too. Closing should not wait on deleting files, and reopening the same package right away must get a fresh folder that the earlier cleanup never touches.

At present RdCenterWidget's destructor calls ZipTool::deleteFolder only when m_removeTempFiles is set. deleteFolder refuses a folder that FolderRegistry still marks in use, so a tab closed while its loader reads the folder leaves it behind. Nothing removes it later, because releaseFolder only drops the registry mark. When deleteFolder does succeed, it deletes the files on the closing thread.

My plan is for the registry to remember a discard request. discardOnRelease marks an in-use folder and returns false if the folder is not in use. release then reports whether the folder was marked, and releaseFolder removes it in that case. discardFolder removes the folder at once when nobody holds it. The removal goes through a FolderRemover. It renames the folder to a fresh name first, so the original path is free straight away, and deletes the files on its own thread; the process joins those threads at exit. I prefer this to retrying deleteFolder from the loader, because the renaming is what lets a reopen of the same package reuse the path. The private-folder check is shared in insidePrivateFolder, so removal and deleteFolder refuse the same paths. The destructor now discards when m_removeTempFiles is set or the document is unmodified.

In the package test, refused folders in DeletesOnlyPrivateFolders also go through discardFolder. The test must then show that the private folder itself still exists. A new table test covers two cases: release before the discard, and discard while the folder is still held. In both, the folder is gone by the time it is both released and discarded. It also checks that a re-acquired, re-extracted folder keeps its OFD.xml after the earlier removal. The window test closes the tab both while seals are being checked and after the load finishes, and expects the folder gone once it is no longer in use.